Several windows read badly, and some are broken in one of the two languages. The stacked dose and dose-rate charts start their plots at different x. The firmware number sits apart from its "0." caption. Tab controls can overlap or spill past the page. Button captions, including the connection dialog's, overflow. Status messages get clipped. The unit labels lose their chosen scale when the language changes. Captions that stay Russian give English users no explanation. I want every text whole and inside its control, in Russian and English, and tests that hold this in place.

Each live chart probably computes its own left margin from the width of its value labels. Dose values such as 12345.678 need far wider labels than a dose rate of 0.25, so the dose plot starts further right than the rate plot below it, and the time axes do not line up. Rather than pick one fixed wide margin for both, I want the two charts to compare their natural plot lefts after layout. The chart with the wider labels keeps the usual margin, and only the other chart's margin grows by the difference. The test can then check that both lefts agree within half a pixel, because margins are whole pixels. The rights must match exactly, the smaller of the two left margins must stay 2, and the rate chart's margin must be larger than 2.

In the about dialogs, Label4 holds the firmware number and has to follow Label3's "0." directly. The Russian caption ends in a space, so a position taken from the raw text leaves a visible gap. I measure the trimmed text instead. The check for all four dialogs, Form3, Form4, Form7 and Form8, is that Label4 starts at or after the end of the trimmed caption and less than one space width beyond it.

For the tabs, I need to check the geometry of TabSheet2, TabSheet5 and TabSheet1 in both languages. The longer Russian strings are the likely reason controls grow into one another or past the page edge. The test walks the visible direct children of each page and requires each one to lie inside the page rect, with no two intersecting. Button2 is left out because it is placed below on purpose. The button check is simpler: each captioned QPushButton's sizeHint width must fit its width. Form2 reads its texts from the stored language when it is created, so switching the language on it afterwards is not enough. The test has to write the settings, recreate the forms for each language, and also keep both of Form2's buttons at least 8 pixels inside the dialog's right edge. The English caption "Auto connection" is what has to fit there.

The status line should show a fixed message in full, and shrink the font if that is what it takes, but never below 9 pixels, with 6 pixels of panel width kept as slack. Messages carrying a file name cannot be kept whole. Those should end in an ellipsis, and a tooltip over the panel should give the full text. To test that without reading pixels, the bar needs to expose the text it drew and the font it used.

The unit labels need the unit chosen by the last tick to survive a language switch, even when the next tick fails because the port does not exist. Before any tick they should show the designed micro units. With a dose rate of 2500 and a dose of 1.5e6 they should read mSv/h and Sv, and мЗв/ч and Зв after switching to Russian. I probably need to store the chosen scale rather than reformat from a default on every switch.

Some captions, such as Label24, deliberately stay Russian. TrackBar1, Label24 and both charts should carry a tooltip in the language in force. The test checks that the Russian tooltip is not empty, that it differs from the English one, and that the English text is plain ASCII.